The result list treats two different fingerings as duplicates when their string and fret digits run together into the same text. For example, string 1 on fret 2 with string 2 on fret 22, and string 1 on fret 22 with string 2 on fret 2, both read "12222". The second fingering is then dropped. Both are real, playable shapes, so the search silently loses results. Fingerings should count as the same only when the same strings sound on the same frets.

Today, AddExpertChord stores a fingering under a text key. The key is the string number followed by the fret, for every string whose fret is >= 0, with no separators. ResultList::Add builds the numeric value of that text, and keys longer than 19 digits go to a set of strings. Because nothing separates the fields, the text does not identify the fingering, and distinct shapes collide. The existing test even asserts this collision as intended behaviour.

I'll replace the key with one that keeps each string in a fixed place. I'll pack fret + 1 into one byte per string, with 0 meaning silent, whenever every sounding fret is below 255. For larger frets a caller may pass, the key becomes a text with explicit separators. Values -1 and -2 must both count as silent. An all-silent fingering is still kept once.

TextKey goes away, and the header comment on AddExpertChord and the one on the list need rewriting. The test should check that these shapes are all kept, in order:
- 2,22 against 22,2
- 1,20 against 12,0
- 300,3000 against 3003,0,0
It should also check that a -2 in place of -1 still counts as a duplicate.